The camera simulator only looks for its profiles and clips in the folders baked in at build time, which are the source folders. Once it is installed to a prefix or shipped as a package, it cannot find its data unless the source tree is still there. It should use the data installed alongside it under share/fennocap/camsim, and still fall back to the source folders when run from a build tree.

Right now Profile::ProfileDirectory returns CAMSIM_PROFILE_DIR and ClipPath joins the clip name onto CAMSIM_CLIP_DIR. Both are compile-time paths that probably point into the source tree, so an installed binary depends on a checkout that may not exist. The host's driver-library lookup already solves a similar problem by resolving /proc/self/exe and working relative to the program's bin folder. I'll follow that: take the parent of the parent of the executable and append share/fennocap/camsim. The profiles and clips subfolders are used only if they exist as directories, and otherwise the code falls back to the compiled-in path. That order keeps a build tree working unchanged as long as no installed tree sits next to it.

If read_symlink fails, I return an empty path, so the candidate becomes a relative "profiles" or "clips". That could match a folder in the current directory, which is worth a look. is_directory takes an error_code so it never throws. The install rules need to put the data there, and that still needs checking. Tests should pin down the fallback, and the installed layout if it can be staged.